There is currently no way to save the keypad's stored macros to a file, load them back from one, or resend all of them to the physical keypad, for example after it is replaced or wiped. The keypad window should offer Export, Import and Restore from a right-click menu. While a restore runs, the window should show how far it has got.

Today the keypad window's header declares a sync taking the window state, the status line and the app directory, plus closeEvent. Nothing handles a right-click on the background, the legends or the status bar. The session will gain exportMacros, importMacros, restoreKeypad and a restoreProgress string such as "Restore 3/26". The window needs a contextMenuEvent override to offer these items. It also needs a small QLabel that shows the progress text and hides itself when that text is empty. For that, sync takes the progress string as an extra parameter, and every caller of sync probably needs updating.

I am splitting the menu handling from the work it triggers. There will be public exportMacrosTo and importMacrosFrom that take an already chosen path, and restoreKeypad, each dispatching to the session. That way the scenario runner can drive these actions without opening a file dialog. A test should check that the progress label appears during a restore and disappears once the progress string is empty again. It should also check that export followed by import gives back the same macros.